The export date and the footer line the user sets for an export never show up in RTF or Word files, though HTML, text and Excel exports now carry them. Both should appear in the Rich Text output: the date before the table, the footer after it. That way every format that can hold such lines does.

The base writer now calls line() with the export date before it opens the table and with the footer line after it closes the table, passing afterRows to say which one it is. The Rich Text writer has no override for this. Its start() writes only the RTF header, font table and default font, and its rows are \trowd table rows. ExportHoldsLines lists Rtf and Word as formats that hold lines, so the text currently gets lost. I'll add a line() override that writes each text as a paragraph of its own with \pard, escaped through the existing Escaped() so backslashes, braces, line breaks and non-ASCII characters follow the same rules as cell text.

A bare paragraph right next to the table would butt against it. So an empty \pard\par goes after the date and before the footer, which mirrors the blank line the text writer puts between its lines and the columns. I'll update the file comment to mention both paragraphs. A test should check that the date and the footer both land outside the table rows, in that order, with their non-ASCII text escaped.